Saving settings fails when the settings file is writable but its folder is not, because no new file can be made beside it to rename over it. Saves should still succeed then, without ever leaving the file shorter or cut than before.

Today the settings writer puts the fifteen lines into a new file beside the old one and renames it over it. That way an interrupted save never leaves a cut file. It needs a new file in the settings folder, though. When the folder refuses new files but the settings file itself is writable, the save fails outright, even though the file could take the content. A settings file without owner write permission still has to count as read-only and keep its content, and that rule stays as it is.

I keep the rename path first and fall back only when nothing can be made beside the file. The fallback writes over the file from its start, flushes, checks what landed, and only then cuts it to the new length. Truncating first would be simpler, but a failed write would then leave the file shorter than before. Cutting last means a failure leaves at worst the old tail after new bytes. That is never less content, though the file could be mixed, which I should note. Tests should pin down three cases: a writable file in a read-only folder saves, a shorter new content leaves no stale tail, and a read-only file still fails with error set. The header comment has to say this.